When an archive's file table is damaged and a record's name length points past the end of the table, the failure should be reported as a corrupt table. It should happen before any bytes of that record are read. Today it is left to the individual record to cope, so callers get no clear table-level format error.

Right now CArchiveFileEntries::Read only checks the count. For each record it hands the rest of the buffer to CArchiveFileEntryHeader::Read and advances by whatever that returns. Whether that reader stops at a name running off the end, and what it throws, is its own business, and I still need to look at it. Either way the table cannot report the real problem: the table itself is broken. I could tighten the record reader, but it knows nothing about the table. The table is the right place to decide that this is EInvalidFileFormat with kTableError.

So before each record I check two things. The remaining size must be at least archive::kMinRecordSize. Then I decode the leading little-endian 32-bit name length. A negative value, or one larger than left minus the minimum, is rejected. The comparison is done in 64 bits so nothing wraps, and a name that exactly fills the remaining space still passes. Tests should cover a cut last record, a negative length, too few bytes left for a record, and the exact fit.